The undo/redo benchmarks cover a typed word and a paste, but nothing measures the cost of undoing and redoing a single keystroke now that edit tasks can be stored packed. I want that per-step cost measured on the 100 KB and 10 MB corpora so regressions show up.

The undo stack now keeps edit tasks packed. AddEditTask appends with packing on, and Step reaches each task through FTasks.With, which probably unpacks it, runs Undo or Redo, and packs it again. The existing BM_UndoRedoTypedWord and BM_UndoRedoPaste time whole edits, so the pack and unpack overhead is hidden inside larger work. A one-character task is the case where that overhead matters most relative to the edit itself. I am adding a benchmark next to the typed-word one. It follows the same pattern: take the Text corpus, skip with the usual message when it is empty, build a TSession, type "w", then hand the session to RunSteps. It runs with the same Arg(0) and Arg(10) in microseconds, so the two results line up.

One thing could quietly break the measurement. The keystroke might merge into an earlier task, or it might be recorded as more than one task. In either case the benchmark would time the wrong thing. So I check that Undo.Count() is exactly 2 and skip with an error otherwise. The first task is probably something the session records at setup, and I should confirm what it is. That count is the property the benchmark depends on: one packed task for one keystroke.